The device link can already send splice frames, but it cannot drive a video matrix. Operators need it to send a matrix job's switching commands in the job's protocol, whether built-in or their own. They also need it to save and recall matrix scenes, so matrix switching works from the console.

Today this class builds splice frames through buildSpliceCommand and keeps their texts in spliceTextList. For turning text into bytes it offers hexToBytes and hexListToBytes. None of that covers matrix jobs. A matrix job carries its own protocol, either one from the protocol catalogue or one the operator defines, plus scene save and recall. I'll add buildMatrixCommand for a job, keeping the texts in matrixTextList the way splice keeps spliceTextList. I'll add buildPlanCommand with a scene number and a mode, where 0 saves and 1 recalls. I only forward-declare MATRIXCONFIGDATA so the header doesn't pull in the config definitions.

Some matrix protocols put hex framing around an ASCII body. hexListToBytes can't express that, so I'll add a static mixedListToBytes. It treats the first two and last two characters as hex bytes and the middle as Latin-1. Its edge case is texts shorter than four characters, and what it does with those still needs deciding. A test should pin down that split exactly. It should also check that mode 0 and mode 1 give different frames, and that matrixTextList matches the returned frames. The source file, the config struct and the callers still need to change to match.